Edit results carry message and title ids as bare ints. Because of that, a title id can be passed where a message id is expected, and zero has to stand for "no message". Distinct message and title types are wanted, so such mix-ups fail to compile and callers can turn a result into message boxes consistently.

Today EditResult holds messageId, titleId and moreMessageIds as int, and paste collects its refusals in a std::vector<int>. It builds the charset-full warning from msg::kCharsetFull together with msg::kTitleError, so titles and messages live in the same namespace and type. Nothing stops a title being given as a message. "No message" is spelled as comparison with 0.

I am moving EditResult to MessageId and TitleId, with titles under their own title:: namespace. Paste then has to follow: the refusals vector becomes MessageId, the empty check compares against MessageId{}, and the titles become title::kError and title::kClipboardError. The merge logic stays as it is: a charset message joins the refusals, the first becomes messageId, the rest go to moreMessageIds, and applied reflects whether anything was pasted. Other madeWithMessage callers in the editor need the same title swap. Tests comparing against 0 need MessageId{}, and negating an id needs an explicit cast. A test should check that a paste with refusals plus a full charset still lists every message under the clipboard title.